The item-detail row widget hardcodes raw ARGB literals for its discount text colour (a red) and its price text colour (a grey). The same values are repeated across other screens. Each colour should come from one shared set of named palette colours, so a shade can be changed in one place and the screens stay consistent.

Right now the constructor of `BarisItemDetail` builds `_diskon` with `kit::rgba(0xFFC8262D)` and `_harga` with `kit::rgba(0xFF5D636D)`. Those exact literals also appear in the estimasi status colours, the booking detail panel and the pelanggan detail panel. There, the red plays the error role and the grey is named as a plain grey shade, while secondary text uses a different constant, `warna::sekunder`. Since the project is moving these to a shared header of fixed colours, `theme/warna_tetap.h`, I include it here and refer to `warna::galat` and `warna::abu605`. A local `constexpr` per file would just move the duplication around, and putting the colours into a stylesheet would not work for these `kit::Gaya` values. So I use the same named constants the other panels use.

Everything else in the widget stays as it is: the badges, the font sizes, the weights and the other columns. The one real risk is that the named constants hold exactly the old values. A check, or a quick render comparison, should confirm that the discount and price colours are still 0xFFC8262D and 0xFF5D636D.